The test that stops a run with SIGSTOP and continues it half a minute later assumes the plug-in is wired in early. The run lasts a fixed 36 seconds counted from Play. When the plug-in loads slowly, as on a loaded machine with sanitizers, the run's seconds can run out around the stop, and the test fails or checks little. It should hold however late the plug-in arrives, and it should be run with the plug-in load held back by several lengths, so that a late wiring is tried on purpose and not only by chance.

Today `expectTheTakeKept` takes the launch time and the run's `--seconds`, and the caller passes 36. It first polls for the sound file to exist, up to 12000 sleeps of 10 ms, then awaits the wiring. It then polls up to 1200 times for two seconds of sound, measured as `2 * kRate * 8` bytes. It stops the app, pauses, sends SIGCONT, and waits up to three minutes for the run to end by itself. The length check estimates how much of the 36 seconds was left at the continue from `seconds - secondsSince(launched, continued)`. All of this only works if the wiring comes well inside those 36 seconds. With a late plug-in, the seconds left on each side of the pause shrink to nothing.

I want the length of the run out of the picture. The run gets a `--seconds` far past any plausible wiring delay: 600, which sits beyond the three-minute `kGenerousBound` that `PlugInWiring` now uses for its own waits. The test then ends the run itself. After the continue it sleeps for `after` seconds, asserts the app is still running, notes the time, and sends SIGINT. That way the long bound costs nothing when the plug-in comes early. The other way would be to scale `--seconds` with the held load, but that still guesses how slow an unheld load is on a given machine, and guessing is exactly what breaks here. SIGINT does depend on the app finishing the file and exiting with status 0 on that signal. The test asserts this, but the app's handling of SIGINT still needs a look.

With an explicit end, the length bounds become simpler and firmer. The take must hold at least the stopped length plus the time from continue to SIGINT, less a second. It may hold at most the stopped length plus the ring and the time from continue to end, plus a second. The ring comes from `AppTake::kRingSeconds` rather than a bare 4, and the rate and frame size come from `AppTake` as well, so that this test and `PlugInWiring` share one description of the take. The launch time and the seconds parameter go away.

The separate wait for the file to exist can go, because `awaitTheWiring` already reads the header and waits on its own time bound. The two-seconds poll hides a real flaw: `file_size` with an error code returns a huge value when the file is missing, so the old loop would exit as if the sound were there. I will wrap it in a check that treats an error as "not yet". I will give it 6000 polls of 10 ms, and follow it with an assertion that two seconds really are on disk, so that a timeout fails with the log and does not stop the app too early.

For the test that calls this helper, I will make it a parameterised suite over held loads of 0, 20, 30 and 60 seconds, named like "20s". A small helper returns no extra environment for 0, and otherwise returns the entries from `SlowLoad::childEnvironment`, with a note file for the hold. The call passes SIGSTOP, a 30-second pause and 3 seconds after the continue. The 60-second hold, on top of a slow load, is why `kGenerousBound` must sit above a minute plus the load.

The test should pin down several things. The run ends with status 0 and an empty error stream after SIGINT, and it is still running before SIGINT is sent. The take reads whole. Its length falls between the two bounds. And from the later of the stop point and the wiring frame onward, the take has no digital silence longer than 5 ms, for every held load.